The window's own texts are in Turkish, but Qt's built-in texts are not. The standard dialog buttons, including those in the file dialog, still show English captions such as "Cancel". That makes the interface mixed. Qt's standard texts should appear in Turkish too, so the whole window speaks one language.

Right now start-up sets the desktop file name, the window icon and the design look, then builds the form and the window. Nothing loads Qt's own translation catalogue, so every text Qt supplies stays English. That covers the standard buttons of a QDialogButtonBox and the file dialog's buttons. The Turkish locale the tests set through LC_ALL affects number formatting; it does not translate Qt's strings. I'll add a QTranslator owned by the application that loads Debian's qtbase catalogue for Turkish from QLibraryInfo's translations path. I'll install it only if loading succeeds, so a machine without qt6-translations-l10n still starts, just with English Qt texts. I'm fixing the locale to Turkish instead of following the system locale, to match the rest of the window's fixed Turkish texts.

The test environment has to install the same translator next to UseDesignLook, otherwise tests would see English. The test should build a plain Ok|Cancel button box. It should check that the Cancel caption, with its mnemonic ampersand stripped, reads "İptal". That way the test is independent of whichever accelerator letter the catalogue picks. On a machine missing the translations package this test will fail, which is a useful signal.